The main menu is silent. When the player comes back to it from a level, the level ambience should fade out. Ambience should keep updating while the menu is on screen, and the menu music track should load the first time it is needed. Without this the menu feels dead and level sounds do not wind down properly.

Today EnterMainMenu and MainMenuScreen only hold placeholder comments for ambience and music. Entering the menu shows the mouse and places the title, but any ambience is left as it is. The per-frame menu loop draws the buttons and particles but never advances ambience and never makes sure a music track is ready. I need to include the music header and use the existing ambience state. On entry, setting AmbFadeOut to 1.0 and AmbState to AMB_FADE_OUT starts a fade from full volume instead of cutting the sound off abruptly. I probably need to check that those globals are declared in a header this file already pulls in.

In the frame loop, Amb_Update runs only when the app is not suspended, so the fade does not move forward while the app is backgrounded. Music_MenuTrack loads only when Music_NeedsDecoding reports it is not decoded yet, which keeps the load from repeating every frame. It loads with MUSIC_LOADING_SHADED, so the menu probably shows a shaded loading state during the first decode. A test should check that entering the menu puts ambience into the fade-out state, that no update happens while suspended, and that the track load fires only once.